Large single-strip TIFF scans are refused today. A bilevel page of 4096 x 4200 stored as one strip fails with "its strips or tiles of … rows … are more than the … pixels read at once", while the same page split into strips of 64 rows converts fine. Such one-strip scans are common, so they should convert too, giving the same graphic as the multi-strip file, without holding the whole strip in memory. Layouts that cannot be read row by row should still be refused. Pictures with associated alpha should come out with straight colours, as a PNG gives them.

The decoder reads a TIFF in bands of one strip or one row of tiles through libtiff's RGBA interface. `band_rows` gives the height of a band. If width times that height exceeds `kBandPixels`, `decode_tiff` returns the "more than the … pixels read at once" message. That limit is right for the RGBA path, because it decodes a whole strip at a time. But a scanner that writes the page as a single strip makes the band the entire picture, so an ordinary document is turned away.

I don't want to raise `kBandPixels` or decode the whole strip anyway, because then memory grows with the picture's height, which is what the band design avoids. libtiff's `TIFFReadScanline` decodes a strip row by row, so I can use it when a band is too big. The catch is that it hands back raw samples instead of RGBA, so I have to convert them myself. I'll cover only the layouts common in scans, and convert them the way the RGBA interface would. Those are: one plane (contiguous), top-left orientation, unsigned integer samples, not tiled. Within that, grey (min-is-black or min-is-white) or palette at 1, 2, 4 or 8 bits, or RGB at 8 bits. Grey and RGB may carry one extra 8-bit alpha sample. Anything else keeps the existing refusal, so a 16-bit tall strip is still turned away.

The edge cases are in the conversion. Sub-byte samples are packed from the most significant bit, so I shift by `8 - bits - bit % 8` and mask. Grey levels scale by `value * 255 / most`. Min-is-white inverts. Palette maps are nominally 16-bit, but some writers store 8-bit values. I'll scan the entries the bit depth can index, and shift by 8 only if any entry is 256 or more. A palette must have exactly one sample and a readable colour map, or I decline.

For alpha, I'll treat an unspecified extra sample as associated, as the RGBA interface does, and unpremultiply it. Only unassociated alpha is left alone. The top-left requirement matters because rows are emitted in order straight to the sink, and another orientation would need reordering. Each row also checks `reader.problem`, since libtiff warnings and errors count as damage here.

The alpha handling also shows a gap in the existing band path. The RGBA interface always returns premultiplied colours. Yet today `unpremultiply` runs only when `t.image.alpha` is unassociated, so files with associated alpha come out premultiplied. I'll unpremultiply whenever there is any alpha, and reword the comment, so both paths give straight colours.

`read_scanlines` begins the sink at 4 channels. It sizes the line buffer from `TIFFScanlineSize64` and feeds one RGBA row at a time. The header comment should mention the row-at-a-time route. In the hostile-input test, the tall-strip case currently uses 8-bit grey, which would now be accepted. It needs to become 16-bit, with twice the PackBits runs per row, so it still checks the refusal.

The new test should build a 4096 x 4200 bilevel min-is-white PackBits image, top half black, in two forms: one strip and strips of 64 rows. Both must convert. The one-strip run must report "one.tif: TIFF picture, 4096 x 4200, fit print:". The two outputs must be byte-identical, which pins the scanline conversion to the band path, including bit order and min-is-white. An ink count well away from both empty and full confirms the picture isn't blank or inverted.